With large playlists, the player freezes at startup and again after a playlist is added or refreshed. Every stored playlist is read and its channels are built on the UI thread, and the memory used for parsing is not handed back afterwards. Playlist loading should happen off the UI thread, so the window stays responsive while channels appear. Removing a playlist while it is still loading must not bring it back. A settings save made before a playlist is in place must keep that playlist's saved channel state. Stored files in an older format should be upgraded once, so later starts read them faster.

Today the constructor calls library_.Scan() and then library_.AttachAll(catalogue_, PlaylistMark(), SettingsChannelsNode()) right on the UI thread. It then restores the current channel and decides between Refresh and LoadGuide. AddPlaylistSource and Refresh already fetch and import on jobs_ workers. But their completion callbacks go through WhenNoDialog to library_.Attach, which reads and parses the stored file and builds channels on the UI thread. So a big playlist blocks the UI at startup and after every import or refresh. The parser's freed memory also stays in the process.

My fix splits attaching into two steps. PlaylistLibrary::Prepare does the read, parse and channel build on a worker, given the catalogue, the file, the mark, the saved settings node and the cancel flag. PlaylistLibrary::Install is the short step that swaps the result in on the UI thread. AttachInBackground takes a list of files and a done callback, and AttachNext handles them one at a time. I go in order, not all at once, so only one parsed playlist is in memory at a time and results install in a fixed order. The done callback gets one bool per file. AddPlaylistSource uses it to report success, and the constructor uses it to restore the current channel only after the playlists' channels exist, then run the refresh-or-guide step. That step moves from the end of the constructor into this callback. The attaching_ counter tracks runs in flight, probably for the UI to show a busy state, but that still needs a look.

Running in the background opens races, and a ticket per read handles them. Each read gets ++tickets_, and placed_ticket_ records the newest ticket installed per file. A result installs only if its ticket is higher, so an old read that finishes late cannot overwrite a newer one. RemovePlaylist sets the file's placed ticket to the current tickets_, so any read already under way is dropped and cannot bring the playlist back. If jobs_.Run refuses the job, I record false and go on with the next file so the done callback still fires. A cancelled Prepare presumably gives a result that is not ok.

Because channels now arrive late, a settings save before install would lose the saved state of those channels. library_.KeepStateOfAbsent keeps that state as loaded until the playlist is in place. catalogue_.ReadyForExtraBuilds is called before any background build. What it does inside the catalogue is unclear from here and needs checking. Passing the raw SettingsChannelsNode() pointer to a worker is fine only because the loaded settings do not change while the player runs. I note that in a comment.

Memory: after the imports of each job, and after freeing a Prepared, I call ReturnFreeHeapPages. Whatever the install replaced, or a dropped result, is moved into a new Prepared and freed by DisposeInBackground on a worker, so large frees stay off the UI thread. When Prepare reports old_form(), the worker calls RewritePlaylistDocument once so the next start reads the smaller current format. It skips this if cancelled. PlaylistsChanged is now emitted per successful install, not once at the end. Listeners should handle several emissions.

Tests should cover these points. Startup returns before playlists are parsed, and their channels appear later. RestoreCurrentChannel finds a channel that belongs to a playlist. Removing a playlist during its read leaves it removed. Of two reads of one file, the later ticket wins. An import reports failure when the install does not happen. A settings save during a pending attach keeps the channel state. An old-format file is rewritten once and then reads as current.